tormid-scan searches each profile only once. Users want a jackhmmer-style iterative mode that rebuilds every profile from its confidently found domains and searches again, to reach distant family members. They also want the reported domains written out as Stockholm alignments. Both need sensible refusals when options conflict.

Today ScanRequest carries the outputs (tblout, domtblout, tsv) and the config, and whether alignments are shown lives in config.alignments. That field is set both by --alignments and by the parameter file's SHOW_ALIGNMENT YES. To write a Stockholm file with -A, the search must compute alignments even when the user never asked to see them printed. So I split the request: a new show_alignments flag decides printing, and config.alignments becomes show_alignments or a Stockholm path being set. The report code then checks show_alignments. For rounds I add iterations, default 1, and inclusion_evalue, default 1e-3.

I also declare iteration_conflict(). Rounds reread the sequence file, so standard input or any non-regular file is refused. --per-sequence does not fit either, since that mode searches a library per sequence rather than rebuilding profiles. Global mode has no E-values, so rounds are refused there too. Tests should pin down:
- each refusal message;
- that -A alone computes alignments without printing them;
- that SHOW_ALIGNMENT YES still prints them.